The bodies benchmark only plays two scenarios today: an honest 1 MiB relay beside attackers of one shape, and agents that pause mid-body. It says nothing about how list-update traffic holds up next to hostile or heavy agent bodies. Examples are an agent trickling a capped "ARQ_UPDATE", authorised agents holding refused "GETCONFIG" bodies open, a long relayed upload sent in the same write as a request, or a thousand large requests arriving at once. We need benchmark modes that measure whether honest update answers still arrive, and how quickly, in each of these cases. Without them, regressions in update handling under load go unnoticed.

The driver reads a mode word and dispatches to run_honest or run_paused. For anything else it prints a usage line naming only those two and returns 2. Both modes live in this file next to the pacer and pair helpers. The header comment says "Two modes" and documents each one's arguments and output line. Nothing in the benchmark exercises the update protocol (SNF_UPDATE, ARQ_UPDATE, SRS_UPDATE). So we have no number for how the program's list handling behaves when other agents send bodies that are oversized, refused, slow or simply many.

I want four new scenarios: capped, refused, upload and burst. Each needs sizeable machinery. There are framed commands with sequence numbers, a way to write a whole buffer under a deadline, and watchers that wait for a named command or for an SRS_UPDATE answering a given seq and size. There are also lists with announcements and masked requests. Putting all of that into the main file would bury the two existing modes. So the list protocol helpers go in their own unit, bodies_lists. The four runners go in bodies_updates, which exposes run_capped, run_refused, run_upload and run_burst in namespace bench, each taking the options and the body_pairs. This file's part is small. It includes the new header and adds four dispatch lines. The usage message has to name all six modes, and the header comment becomes "The modes:". It gains one paragraph per new mode giving its defaults and the exact line it prints. The new header points back to this file for those descriptions, so the comment is the single place that documents them and has to be precise.

For the comment I state the defaults the runners read. Capped uses --attackers 256, --body 262208 and --give-up 40. Refused uses --holders 4, --announced 67108864, --list-bytes 1048576 and --give-up 20. Upload uses --upload-bytes 1048576, --upload-seconds 130 and --give-up 40. Burst uses --agents 1000, --request-bytes 150000 and --give-up 60. Times are -1 when nothing arrived within --give-up seconds, which is what the note_times defaults and the watchers yield. In capped, the request and the trailing NOTE must leave in one write. That way we see whether a note queued behind an answered request still reaches the server. The helper builds the two framed commands separately so their sequence numbers follow send order. Each mode also reports whether, or how many, pairs the program ended, because being cut off is a different outcome from being slow.

The update_list request needs to accept a mask, since burst asks for only the first file. I keep the no-argument request() as a wrapper over whole_mask() so existing callers are unchanged.

Checks to pin down: an unknown mode still prints the usage and returns 2, and honest and paused behave as before. Each new mode prints exactly the keys listed in the comment. A run with no attackers gives non-negative seconds for the "before" values. Burst reports -1 seconds unless every agent was answered.